The script window only treats a full run or loop as "in progress". When rows run any other way, such as the service section started by the Sample button or a single row the user activates in the grid, the window still lets Reload, Open and Enter in the address field load another script underneath the running rows. Pressing the close box at that moment can tear the window down while its own handler is still running. Mid-run, the Sample, Enable and Reload controls also jump sideways when the run buttons give way to Abort. Rows in hand should keep their script, closing should stop them and finish cleanly, and the controls should stay put.

Today every entry point in frmScriptOps asks `exec_.running()` before doing anything. That covers cmdReload2_Click, cmdExecAll_Click, cmdRunContinuous_Click, ReadScriptFile and txtI2CAdr_KeyPress. `running()` is true only for a full run or loop. The executor already knows more: `rowBusy()` reports a row in progress through `rowDepth_`, and there is a `runDepth_` that probably counts the service section. None of the window's guards look at those. During a Sample section or an activated row, each pump inside the row (a `w` pause, a "Delay Keypress" message box) can deliver a Reload click, a File > Open, or Enter in the address field. Any of these reloads the grid while the executor still walks rows by number from the old script.

I'll add `busy()` to the executor, true when any of `running_`, `rowDepth_` or `runDepth_` says rows are going. I'll swap it in for `running()` in those guards. "No load and no other run until the rows end" then holds whatever started them. Once the rows are done, Reload works as before.

Closing is the harder part. Right now the deferred close lives in finishRun: if `closeAfterRun_` is set, it closes there. That is reached only at the end of a full run. A close box that arrives during a section or an activated row has nothing to defer it. Even for a full run, closing from finishRun happens inside the click handler that started the run, so the window unloads from under its own frames. I could move the check into each handler's tail, but handlers return early in many places and can nest through pumps. Instead I'll use a small RAII guard, `Handling`, placed at the top of each click and key handler. It bumps `handling_`, and when the count drops to zero it closes if `closeAfterRun_` is set and the executor is no longer busy. closeEvent then needs to look at `busy()` too. It should probably request the abort, set `closeAfterRun_`, and ignore the event whenever rows are going or a handler is under way. That closeEvent logic still needs a careful look against the existing abort path. finishRun keeps only the flush and the re-enable of Reload. ReadScriptFile is reached from other handlers, so it likely only needs the `busy()` check, not its own guard. I should confirm that the Sample button's and the grid activation's handlers also take the guard, or the close never fires for them.

Edge cases: the close box can arrive at any pump, including nested ones. Only the outermost `Handling` may act, which is why a counter beats a flag. The section must stop after the row already in hand, not mid-row. I also need to check that the window survives being shown again after an unload with no script.

The layout issue has its own cause. When the run starts, the run buttons hide and Abort shows, and the layout reflows, so whatever sits beside them moves. Setting `retainSizeWhenHidden` on cmdAbort, cmdExecAll and cmdRunContinuous keeps their room either way. The frame width then stays fixed, and cmdISample, chkISample, chkAOF and cmdReload2 stay where the user aimed.

Tests should pin down three things. First, a QCloseEvent posted from a pump during the Sample section and during an activated row leaves the window unloaded after the click returns. For the section, only one 0x06 request goes out. Second, Reload, Open and address-Enter attempted at the "Delay Keypress" pause of an activated row leave three rows, the pause row coloured as finished, and the same script path. A plain Reload afterwards loads the one-row file. Third, during cmdExecAll, once Abort is visible, the four controls map to the same positions as before the run.